On a large PostgreSQL schema, reverse engineering reads every table's columns with a single catalogue statement that covers all tables at once. That one statement is heavy. It also gives no way to bound how much a single query reads. We want the columns read in slices of the tables already found, so one statement runs per group of tables instead of one over all of them. The resulting tree has to be exactly what the single statement gives today. That must hold whole and restricted to one schema, and before and after ANALYZE.

Today the walk in TcReverseWalk::Run treats an SQL child without a TYPE in one of three ways. If it has MODE UNDIRECTION it goes to ProcessStatementQuery. If it has PARAMETER it goes to ProcessParameterSQL. Anything else runs once. The column query of the shipped PostgreSQL definition runs once over every table. There is per-instance execution, but running the column query once per table would mean a round trip per table, which is far worse on a rich schema. What I want sits between the two: run once per group of driver instances.

So I am adding a SLICE attribute, for example "TABLE.OBJECTID", naming a driver object and one of its fields. An optional SIZE bounds the group. The new ProcessSlicedSQL gathers the non-empty values of that field from the indexed instances of the driver. It walks them in steps of SIZE. If SIZE is missing or not positive, the step is all values in one slice. For each slice it evaluates the statement with $SLICE set to the comma-joined values and hands the text to the existing ProcessSQL. This keeps tree-building in one place and leaves the statement text in the definition. The SLICE branch has to come before the MODE/PARAMETER checks in Run. A driver that can't be found, an empty statement, or no values at all means nothing runs. I also call Pump per slice, as the other loops do.

On the definition side, the PostgreSQL column statement must still run correctly when $SLICE is empty. This file's test evaluates it with no $SLICE and compares against that, so the empty case has to keep returning every column. With $SLICE set, it has to restrict to those oids. I still need to check that the shipped statement is written that way and carries SLICE="TABLE.OBJECTID".

The equivalence test in this file needs a second test for this. It builds the rich schema and reads the table query to get the object ids, taken as the first column. It then runs the column statement in slices of 7 ids and compares the joined result to the statement run with no slice. It covers both analyzed and not analyzed, and both the whole database and the sales schema. Slices come back grouped by slice, not in the whole statement's global order. So I stable-sort the joined rows by table oid. That keeps each table's columns in their own order, which is the property that matters. It also assumes the whole statement orders by table oid first. It asserts the SLICE attribute value, more than 7 table ids so there really are several slices, and a non-empty whole result. To pass a parameter I give the Evaluate helper an optional TcValuePairs argument, defaulting to empty, so existing calls are unchanged. That needs <algorithm> for std::stable_sort. The file's header comment should say that the sliced reads are checked too.

At the walker level, a SQLite-backed test in the reverse engineer suite should check the exact statements run. SIZE 1 gives three, SIZE 2 gives "1,2" then "3", and no SIZE gives one. A field no instance fills runs nothing. In each case where statements run, the dumped tree must equal the one from the unsliced statement. The test also needs a department with no employees, so that slices returning nothing are covered.

Separately, the benchmark's verbose output currently prints first-round timings inline. I'll make it print, after all rounds, each statement's median and spread along with its row count. That makes the effect of slicing visible.